The count badges on the control bar's page buttons sit centred over the buttons. They cover each button's letter, and a click on a badge never reaches the button beneath it. I want each badge moved to its button's top right corner, standing a little out past the edge, so that the letter stays readable. The badge must also stay in the right place when it belongs to a different panel than its button. Separately, the session group has no recording switch yet. Recording should be a toggle button in that group, sitting between the preview and edit buttons.

Today PlaceBadge takes the largest width and height across all the parts and centres every part over that box. It anchors that box at the button's own x and y. That has two problems. The disc ends up squarely over the glyph, and the size of a hidden label still feeds into W and H, so the box grows for no visible reason. Position and size are read in the button's parent's coordinates and applied in each part's parent's coordinates. That only works while both share one parent. Some badges may live on the control bar itself rather than inside the button's group, and those would land off by the group's offset.

My plan is to treat the first part as the disc and let the disc alone define the box. The corner is the button's right edge minus the disc width plus a small outward offset, and the button's top minus that same offset. I'll name the offset kBadgeOut = 7 so the test can reason about it. Every later part is centred over the disc. If the button and the disc have different parents, I map the corner through the window: mapTo from the button's parent, then mapFrom into the disc's parent. Each part is also raised so it draws above the button it now overlaps. I'm not keeping the max-size approach, because the disc is the visible shape and a label's size is meaningless while the label is hidden. Several cases return early and leave the parts untouched: a null or hidden button, an empty part list, or a null first part.

The recording switch gets its own entry in Build. It is an image button with the ● glyph, wired to aSessionRecord. I build it only when that action exists. It is six pixels narrower than kButton so it fits in the gap, and it takes the action's tool tip. In bpControlResize I'll centre it between the preview button's left edge and the edit button's right edge. That calculation runs only when both buttons exist.

The tests need to cover several things. The label is centred on the disc within a pixel. The disc overlaps the button but stays clear of the drawn bounding boxes of A, P, T and ≡ in the bold font the glyph strip uses. A disc on another panel lands at the expected window position. A hidden button leaves the badge where it was. The lone presentation badge's window position must follow the new corner formula. The badge should also let clicks fall through to its page button, which probably needs work in the library panes code, since raising the parts alone doesn't ensure that. Finally, a test should check that the session group holds a checkable record switch.